Report layouts resolve field names against any table in the database, even tables that the report's base table cannot reach through relationships. That produces broken queries. Boolean fields are also not recognised as such. Fields should resolve only within reachable tables, and boolean columns should be flagged so they render properly.

In ReportLayout::prepare, findField looks up the folded table name in defs and then matches the field case-insensitively. It accepts any table that exists, whether or not it relates to the report's base table m_t. The SQL built from those FieldRefs therefore names tables that the generated FROM/JOIN clause probably never includes. I want findField to return nullptr unless tableReached(m_t, table) holds, so the lookup that builds a FieldRef returns std::nullopt and the unreachable reference is treated like an unknown field. Putting the check inside findField means items, groups and sorts are all covered at one point. Checking each caller separately would repeat the test.

FieldRef carries isDateTime and isText flags. I'll add a third flag for FieldType::Boolean, which means the FieldRef struct and its consumers need a look, probably the formatting code. Tests should pin that a field on an unrelated table is dropped, that a related table's field still resolves, and that boolean fields come back flagged.